The VST 2 entry-point names ("main", "Main", "VSTPluginMain") and the 2.4 host version number are defined separately in each place that loads a plug-in. The same local name even means different strings in different files. Both loaders should share one definition so they cannot drift apart.

The processor's loadEffect keeps its own file-local kEntryName, kAlternativeEntryName and kStandardEntryName. It tries "main", then "Main", then "VSTPluginMain". The direct loader defines its own kEntryName and kAlternativeEntryName, but there the alternative is "VSTPluginMain". It also has a private kHostVstVersion of 2400, which it returns for audioMasterVersion. The two files use the same identifier for different strings, which invites mistakes. The shared header already declares VstPluginEntry, so the names belong beside it. I'll give them distinct, prefixed names and a comment saying why each exists. I'll also add one version constant, named for 2.4 rather than for the host, because an effect reports the same number from effGetVstVersion.

Both lookup orders stay as they are. The processor still tries all three names, and the direct loader still tries only "main" then "VSTPluginMain". Whether the direct loader should also try "Main" probably needs a separate look. The VstPluginEntry comment still mentions only "main" and "Main". Tests should pin down three things: a library exporting only "VSTPluginMain" loads through both paths, one exporting only "Main" loads through the processor, and audioMasterVersion still answers 2400.